Two tests of the density caption on the Fluxor component pages each repeat the same setup. That setup loads the built-in electromagnetic module definition, checks that it loaded, and searches the first tag's members for the density unit member. The duplicated block makes the tests harder to read. Any change to how that member is found would have to be made in both places. I want the setup written once and shared by both tests. Each test should keep the same checks as today: the definition loads (with the load error shown on failure), the member exists, and the assertions after that are unchanged.

Right now CompDensityCaptionNamesTheUnitFromTheMetersOwnTable and CompDensityCaptionNamesEveryUnitOfTheMetersOwnTable both run the same block inline. It calls hostsim::LoadModuleDefinition on hostsim::ElectromagneticDefinitionFile() with an error string, then asserts has_value() and streams the error. Next it takes definition->tags[0].members and does a std::find_if for the member named L"System_units_Density_unit", and asserts the iterator is not end. The first test does all of this inside a loop over four cases, so the block runs again for every code. After the lookup, each test edits the member's entries, defaultValue or bounds and passes *definition to hostsim::HostModule::Create.

I want two small free functions just above the first test. The first returns the loaded ModuleDefinition by value. The second takes that definition by reference and returns a pointer to the density unit member, or nullptr if there isn't one. I prefer returning a pointer over an iterator because the test body then only needs ASSERT_NE(unit, nullptr). It doesn't have to keep the members vector around to compare against end(). The tests already write through unit-> with the iterator, and they keep doing so through the pointer. The definition has to be a local in the test that outlives the pointer, which is why the lookup takes a reference to the caller's definition rather than loading a fresh one.

One wrinkle is that ASSERT_* macros only work in functions that return void. A helper that returns a definition can't use ASSERT_TRUE on the load. So I'll use EXPECT_TRUE(definition.has_value()) << error, which still records a failure with the message. On failure the helper returns a default-constructed hostsim::ModuleDefinition{} so the test can continue safely. That empty definition has no tags. The lookup therefore checks definition.tags.empty() before touching tags[0] and returns nullptr, and the caller's ASSERT_NE(unit, nullptr) then stops the test. A failed load ends up reported twice, once from the expectation and once from the null assertion. I think that's acceptable, and it never indexes past an empty tag list, which the old code couldn't reach only because its ASSERT had already returned.

Because the definition is now a plain value instead of an optional, both calls to HostModule::Create take definition directly and no longer dereference it. Nothing else in these tests should need to change. The page opening, caption checks and the TakeLog() expectation stay as they are. In the looping test, each case still gets a fresh copy of the definition, so the 12288 "API" entry pushed in one iteration doesn't leak into the next.

Other tests in this fixture may do a similar lookup for other members. That still needs a look, but I won't generalise the helper by member name until a second user appears. The new functions go in the same translation unit. They probably need to be static or in an anonymous namespace if nearby helpers follow that convention, and that is worth checking against how the file's other helpers are declared.

No new tests are needed, since this is a refactor. The thing to confirm is that both tests still pass for all four codes and for every row of captiontables::kFluxorDensityNames. A missing definition or missing member should still fail loudly instead of crashing.